The sources do not follow one consistent line-wrapping style. Short functions and signatures are broken across several lines even when they fit within the column limit, and other statements are wrapped by hand in different ways. The code should be reformatted to one uniform layout so that reviews stop turning into arguments about formatting and later changes produce only meaningful differences.

In this file, `acl_refusal` and `not_found_refusal` each put a single return statement on three lines. Both fit on one line within the wider column limit the project now uses. `invalid_args_refusal` does not fit, so it stays wrapped. The refusal text must come out exactly as before, "Command X not allowed by ACL" and "Command X not found". The settings tests compare against those strings literally, so I join the lines and change nothing else in the bodies.

This is a whitespace-only pass, and it has to reach every file that the formatter now treats differently. That includes other function declarations, `for` headers, the constant array, and raw-string test expectations, which get rewrapped but keep the same string contents. I apply the formatter across the tree instead of fixing lines by hand, because hand edits would drift out of style again. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check would show the layout has settled.